When a window with the live page turned on is killed outright, hidden temporary files from an unfinished page write stay in the page's folder for good. Nothing ever removes them, and they pile up next to the published page. Leftovers like these should go as soon as a live page is set up again, even before anything changes. A write that another running program still has in hand must stay, and a page that is turned off must touch nothing.

A page write goes through a temporary file next to the target, named like ".index.html.krv-tmp-" plus a random suffix, which is then renamed into place. Failed writes clean up after themselves, and SIGINT and SIGTERM get handled, but SIGKILL cannot be caught. So a killed window leaves its temporary file behind, and only the next writer's clean-up looks for it. The earliest point where a leftover can be found is the next time a live page is set up for that folder. The sweep has to run at setup, not at the first write, because a page that never changes would otherwise never clean up.

The hard part is telling a dead write from a live one. Another instance of the program may be writing the same page right now. File age is not a safe test, since a slow write can look old too. In my test both files are dated 60 seconds back, so age does not separate them. A lock that the writer holds on its temporary file does separate them. If a non-blocking exclusive flock on the file fails, the file is in use and stays. If it succeeds, the file is removed. This probably means the writing side must hold such a lock while its temporary file is open, which still needs a look in the atomic-file code. Only names that match this page's own temporary pattern may be swept.

The test creates a stale file and a locked file, both backdated. A page that is turned off must leave the stale file alone. A page that is turned on, after a Flush with no change, must leave exactly the locked file in the folder.